The disc writer (Order > Write to disc) can only be pointed at an image file through a test-only environment override in the GUI driver, which swaps in its own writer check and burn routine. A product should be able to name image-file drives in its own configuration, so the real code path writes to them. The driver's override should then go, since the product setting covers it.

Right now, when VOLUMBRA_DRIVER_DISC is set, the driver's main replaces MainEntries().HasCdWriter with a lambda that always says yes. It also replaces BurnOrderToCd with one that builds a single TCdDevice from the address, labelled "Image file", and runs TfrmCDBurn over it. That skips the program's own drive discovery, so the GUI scenes never touch the real writer path. Once the product configuration can list drives itself (a "drives" entry under "cdburn", probably semicolon-separated "stdio:" paths), this hook is redundant. I drop it, the two comment lines that document it, and the frm_cd_burn.h include it alone needed.

The configured list takes only "stdio:" entries. Each path is expanded and must be absolute, with no leftover placeholder and no trailing slash; other entries are skipped or logged. The cdburn scene then calls the real BurnOrderToCd. Since the drive is now asked beside the window, Burn turns on later, so the dialog tests must wait for it. The scenes report when the Write button turns on, and a small-disc scene reports the messages for an order too big for the disc. A test should pin down which configured strings become drives.